When the pre-install check refuses to run, the report says too little. If another run already holds the single-run claim, it does not name the holder. If some processes cannot be opened to read their paths, nobody learns which ones were skipped. Operators need both facts to find out why a run was refused, or why it went ahead.

Today MayChangeTheHost shows the AnotherRun dialog when ClaimSoleRun fails and returns false, and the report gets no detail. The host-program check is different: HostProgramRunning counts a process whose path cannot be read as not under root, so a SYSTEM run is not refused for good because of protected processes. But it drops those processes silently. The record then cannot show which ones went unchecked, and that matters when a host program was missed.

I am changing HostProgramRunning to take a vector it fills with processes whose image is empty. MayChangeTheHost then records each one with its id, formatted by DecimalText, and its name, even when a host program is found. The verdict stays the same. These go through report.Record, not Say, because they are diagnostic noise and not the reason for refusing. For the sole-run case I ask the platform for SoleRunHolder and Say it, writing "(not found)" when it is empty. The fake platform needs SoleRunHolder too. Tests should pin down three things: the holder text and the "(not found)" fallback, one "not examined" record per unreadable process, and that a blank-image process never refuses a run.